When a CV read or write fails on a flaky serial line, the transfer simply reports the CV as failed. The user then has to run the whole transfer again. A reply that arrives too late can also linger in the input queue and spoil the next exchange. Reads and writes should be able to ask the failed CVs again a limited number of times, discarding stale input first. The report should show each new attempt and how much was discarded. For "write only what changed", the caller should be able to look at what was read and decline the write.

Today `Read` and `Write` each make a single pass through `Pass`, and the CVs that fail go straight back to `ReadCvs`, `WriteCvs` or `WriteChangedCvs` as the final result. `Pass` returns nothing. After a stop or a lost line the caller cannot tell which CVs were reached. A CV whose reply timed out is just marked failed. If that reply shows up later, its bytes sit in the port's input queue and get read as the start of the next CV's reply.

I want the existing pass to stay exactly as it is, so the report of a clean run keeps its wording and line count. On top of it I add up to `retries` further passes, each over only the CVs that are still failing. I split the per-pass work into `ReadPass` and `WritePass` with a `retry` flag. A small `Retrying` loop drives those passes and emits a `RetryStarting` event carrying the pass, the attempt number, the maximum and the CV count. The loop ends early when no controller was found, when the session is stopped, when the line is lost, or when nothing is left to retry. The `retries` argument defaults to 0, so existing callers behave as before.

I could retry each CV right away inside the first pass. Doing the retries as separate passes at the end gives the line time to settle and keeps the first pass's report untouched. The retries then read as a section of their own in the report. The flush happens only on retry passes, before each retried CV. `Drain` reads one byte at a time while `SerialWaiting` reports bytes. It stops after `kMaxDrained` (64 KiB) so that a babbling line cannot hold the retry forever. A `Drained` event reports the byte count, including zero.

One edge case is a stop during a retry pass. Every CV handed to that pass had already failed, so any CV the pass did not reach is still not cured. To know where the pass stopped, `Pass` now returns `done`: 0 when it bails out up front, the count so far on a stop or lost line, and the full count otherwise. The retry passes append `cvs.begin() + done .. end` to their failed list. The first pass keeps its old behaviour, because unreached CVs there were never reported as failed. The counters need care too. `cvsAsked` grows with every retried CV, since each call to `Pass` adds its total.

`WriteChangedCvs` passes `retries` to both its read and its write. It also takes a `ChangedWriteCheck` called `allow`, which sees the before image and the unread CVs. When it returns false, `refused` is set and nothing is chosen, so the write runs over an empty list. The header needs the new signatures, the private helpers and probably the `ChangedWriteCheck` alias (hence `<functional>`). `ChangedWriteResult` needs the `refused` field. The event variant needs the two new events. The report builder still needs a look to make sure it renders both events; the tests expect the lines "Wiederholung 1 von 2 …" and "Eingang geleert: N Bytes verworfen".

The tests should use a controller that drops the first reply of CVs 10 and 20, plus a five-byte tail that arrives when the retry starts. They should check that all values end up correct and no CVs fail. Only one retry pass of two CVs should run: 130 CVs asked and 131 pauses. The first drain should discard 5 bytes and the second 0. They should also cover a stop partway through a retry pass, where the unreached CVs must stay in the failed list, and a refusal that must keep every CV unwritten.